Rendering a document today has no bound on what it can cost. A hostile or broken PDF or image can keep ghostscript or the image renderer busy without end, use up memory, or claim a huge page. Operators need configurable caps on processor time, memory and image pixels per document, set as server options with sensible defaults, so that one job cannot take down the machine.

The server options struct today carries the port, log level, paths and the device timeout. There is nothing that says how much a renderer may consume. The process layer is gaining per-child rlimits, and the raster path will check page size before reading rows. Those need a configured value to work from, so I am adding three fields here: nCpuTimeLimit as unsigned seconds (default 300), nMemoryLimit as unsigned MiB of address space (default 1024), and nImageSizeLimit in pixels (default 100,000,000). The pixel field is a uint64_t, since a pixel count can pass 32 bits, so the header now needs cstdint. Keeping memory in MiB keeps the option readable; turning it into bytes for RLIMIT_AS is for the caller.

The parser checks each value as a whole number within a range. CPU time runs from 1 to 24×3600 seconds, memory from 64 to 1<<20 MiB, and pixels from 1 to 2^40. Anything out of range fails with a message, so the header comment has to list limits among the errors it reports. Tests should cover the defaults, each bound with the values just outside it, and empty or non-numeric input.